The setup window's chart output is hard to use outside the program. Save Chart As picks the format only from the typed file extension and sizes every format in pixels, so a PDF cannot be made at a real page size such as letter, and a saved chart never carries the printed header. There is also no way to copy the chart to the clipboard, and the File menu has no CSV export even though the chart window does. On small pictures the captions crowd the traces. Users need printable pages at real sizes, quick copies and the same export everywhere.

Today Save Chart As opens the export dialog with integer width and height fields, seeded from the chart's on-screen width. The format comes from whatever extension the user types. A bare "chart" becomes a PNG, "chart.svg" an SVG and "chart.pdf" a PDF. A PDF asked for at 960×600 comes out as a 720×450 pt page, so the pixel figures are being read at 96 per inch. The caption test expects each caption inside its track's frame, within 40 pixels of the frame top. The print test counts the header pieces only loosely, anywhere in the text.

The dialog needs an explicit kind: PNG Image, SVG Drawing or PDF Document. Choosing PDF switches the unit to inches, converting the current width at 96 per inch, and ticks a header box. Millimetres is offered as well, and pixels stays for pictures. I choose the kind in the dialog rather than keep inferring it from the name. That is why the file dialog gets a filter per kind, and why a name like "letter.png" saved as a PDF ends up as "letter.png.pdf". Keeping the extension guess would make the name and the kind disagree. I also make the fields fractional, because 6.25 inches or 279.4 mm must be exact. 279.4 by 215.9 mm has to land on 792×612 pt, which pdfinfo names as letter.

The header on a saved page should be exactly what Print puts above the chart: the utility, the location, the cursor's time, then each caption with its read-out. So the print test now checks that text as one contiguous run, at the very start of the text and twice in all. Pictures default to no header. Unticking it on a PDF must leave the chart's captions in place while dropping "Tri-County Electric".

Copy Chart, in Setup's File menu, and Ctrl+C in the chart window should reuse the export drawing at the chart's own size with the header. The test can then compare the clipboard image pixel for pixel against a PNG saved with the header ticked. With the statistics button down, the per-track notes must be in the copy too. Only pixels in the right half may differ, because the notes end at the plot's right edge on the caption line.

Captions move to the line above their track, as on screen, clear of both frames and of every trace. The trace stays inside its frame. I find the frames by scanning for near-full-width rows in the frame grey and expect six, a top and bottom for each of three tracks. Every red or blue pixel outside its frame must then fall strictly between the frame above and the frame top, with at least one such pixel. I add a 600×260 size so that a cramped picture has to widen the gaps.

Export CSV goes directly after Build Excel and runs the main window's CSV command. It asks for a file with the filter "CSV Files (*.csv)" and reports "The loaded days were written to" the chosen path. The file should start with the "Date Time,Voltage A" header line and the first 2010-03-05 sample. The includes shift with all this: checkbox, combo box, double spin box, clipboard and menu bar are needed, and the plain spin box is not.